When a cell copied from a spreadsheet is pasted into a one-line text box, its trailing line break is kept in the text. In a name or race point, that break makes it a different name, moves its row on the sheets and splits a line of result.txt. Pasted text should be cut at its first line break, the way a one-line box ought to take it.

The line edits keep whatever is pasted, "\r\n" included. I want one helper beside wheelOnlyWhenFocused that goes through the window's QLineEdit children, including those inside editable combo boxes. It hooks textEdited, not textChanged, so that text the program sets with setText is left as it stands. Calling setText from inside that handler does not emit textEdited again, so it cannot loop. A validator would more likely refuse the whole paste than trim it. The handler finds the first '\r' or '\n' and returns at once when there is none, so ordinary typing costs little. After a paste the cursor sits just past the pasted text. So I keep the text before the break, add the original text from the cursor onward when the cursor is past the break, and put the cursor at the break.

The helper only covers boxes that exist when it is called, as wheelOnlyWhenFocused does. It has to be declared in the header and called from the constructors of frmseason and Pellamy. The test should select a distances field, paste "Dover\r\n" from the clipboard, save with cmdUpdate, and check that the stored row reads plainly "Dover".